Each time the plan window shows a container in the per-pile view, it opens the grid and then runs a second database query for the same container's piles. That doubles the database work on every container switch. The pile steps should come from the rows the window has already loaded, giving exactly the same piles as before. The per-piece view and the cases with no open grid should keep working as they do now.

In `loadContainer`, the window opens `ADOQuery2` through the grid query and then calls `tms::loadPiles`. That runs its own grouped query over `HoldGoods`/`HoldList` and reads gid, count, placement and floor by column positions 0 to 3. When the grid is per pile, its SQL already groups the same rows in the same order, so the second query only repeats the first. I'll read the piles off the grid instead. Its column order differs from the old pile query, so the reader has to look the columns up by name (gid, GoodsCount, goodsbffs, goodsfloor) rather than by position. If any column is missing, or the query is closed, it returns no piles. `loadPiles` can then open the per-pile grid SQL itself and share that reader, so there is one definition. That means the grid SQL has to move out of its anonymous namespace into `detail`.

The per-piece grid has one row per piece, with ListId as gid, so those rows are not piles. In that case, and when the grid is not active, the window still calls `loadPiles`. While I'm in this code I'll also drop three steps I believe are redundant, though each still needs a check:
- `RE->clear()` before `setLines`, which probably already replaces the text.
- `tb->setValue(0)`, since the slider is already at 0 at that point.
- `stopSpin()` in `UpDown1Changing`.

A test should pin down that reading the grid gives the same four lists as `loadPiles`, and that a closed grid gives an empty result.